The MP3 sample-rate setting (LameFreq) accepts every rate index the WAV setting does, including two that the MP3 pages never offer and the encoder refuses. A hand-edited or stale settings file can therefore select a rate that fails at encode time. Such values should fall back to the default and be logged.

Today LameFreq goes through Checked with the same upper bound as the WAV Freq setting, kSampleRateCount - 1, with a default of 7. Any index up to that bound is kept, even when the encoder cannot use it. Per the tests, Freq=10 is kept, so LameFreq=10 is also kept today. The cause is that one bound is shared by two formats whose accepted rates differ. I'll give LameFreq its own upper bound, kOfferedSampleRateCount - 1, which matches the rates the MP3 pages actually offer. That constant probably needs defining next to kSampleRateCount, or checking if it already exists. I'll leave Freq on the full range because WAV takes every rate. The default of 7 stays inside the narrower range, so the fallback remains valid.

The tests should fix the new edge. LameFreq=8 must be kept. LameFreq=9 and LameFreq=10 must fall back to 7 and be logged with their values. The old case that kept LameFreq=10 must become the 8 case, and -1 must still fall back.